The configuration window's "Check Service", "Test connection to Brevik services" and "Push Last" buttons are always disabled. The endpoint settings page also gives no way to check an FTP/SFTP server or an HTTP endpoint. Today a misconfigured endpoint or an unreachable support service only shows up when a real run fails. I want these actions to work from the editor. The endpoint checks should use the settings exactly as they are typed, even before saving. "Push Last" should resend the newest run's files for each store row's client identifier. A check still running must not report into a window that has closed.

Right now the window builds btnCheckService, btnTestBrevikServices and btnPushLast and calls setEnabled(false) on each. None of them has a handler. There are no test buttons for the FTP or HTTP endpoints at all. So I am declaring new handlers in the header: btnCheckServiceClick, btnTestBrevikServicesClick, btnPushLastClick, btnTestFTPClick and btnTestHttpClick. Each gets connected through Guarded, the same way the existing buttons are. I am also adding btnTestFTP and btnTestHttp as members. I want the endpoint work kept separate from the window-building code, so it goes in its own source file. The header only forward-declares QNetworkAccessManager and QNetworkReply.

The tests must act on what the user sees, not on the stored feed. That is why ShownEndpoint() builds a TFeedConfig from the current editor fields. Plain FTP and SFTP are split into TestPlainFTP and TestSFTP. "Push Last" and an HTTP push share SendLast, with the AViaHTTP flag choosing the target. SendLast goes through each store row's client identifier and sends that identifier's newest-run files. UploadLastFile uses the service's own TDeliveryEndpoint, so the editor tests the same delivery path the service uses, not a second implementation. It returns false only after it has told the user why the upload failed, so the caller can stop without reporting the error twice.

The availability check goes over a QNetworkAccessManager owned by the window. It is set to NoProxy, because the support service should be reached directly. AvailabilityTimeoutMs defaults to 10000 and is a member so tests can make it shorter. I hold the reply in a QPointer because it can finish and be deleted on its own. If it is still running in the destructor, I disconnect it from the window and abort it.

Tests should check several things against real FTP, SFTP and HTTP test servers and a fake support service:
- The newest batch per client ID is chosen, including files from different days.
- Unsaved edits are the ones being tested.
- The timeout path works.
- ElapsedSecondsText formats its values correctly.